Filling a parameter block's list one entry at a time grows quadratic. Scenes with large plug-in parameter lists get slow to build, and every value access is slow too, because looking up a parameter by its ID walks every parameter. Lookups should be quick. Appending or inserting list entries should cost in proportion to what is added, not to the list size. Undo must keep working as it does today.

Right now `ParamBlockDesc2::IDtoIndex` scans `params_` linearly for a matching `ID` and returns -1 if there is none. Every value access goes through it, so the cost of a lookup grows with the number of parameters. `InsertNumbers` and `InsertRefs` each copy the whole `p->elems` into `before` on every insert. That copy exists only for the undo record, and it is taken even when no hold is active. So appending N entries singly costs O(N²). I'll fill a `std::unordered_map<ParamID, int>` in `AddParam`, next to `params_`, recording the index before the `push_back`. Because I use `emplace`, a duplicate ID keeps its first index. That matches the old scan, which returned the first match. The map needs the `<unordered_map>` include in the header. `params_` is a deque that is only appended here, so stored indices stay valid. I should check whether anything else removes or reorders params; if something does, the map has to follow it.

For the inserts, I'll copy `before` only when `theHold.Holding()` is true. That is cheaper than reworking the undo record. I need to check that `before` is not read outside the hold path. A test should cover several cases: `IDtoIndex` for present, absent and duplicated IDs; list inserts with and without a hold active; and undo restoring the prior list when a hold is active.